When the main window is not the active window, hovering its chrome buttons (the picture buttons in the title area) shows no explanatory tip. Also, a tip that is already on screen disappears as soon as another window takes activation. People often look at a background window before clicking into it, so they should be able to learn what each button does without first focusing it. Wanted: tips appear on hover whether or not the window is active, stay in place across activation changes, and still hide when the pointer leaves the button.

Hovering a PictureButton already brings up the window's ButtonTip, and the existing tooltips test covers this while the main window is active. The tip is probably tied to the window's activation state. It is probably shown only from a hover path that Qt routes to active windows, or hidden from an activation-change or focus-out handler. So an inactive window never gets a tip, and switching windows dismisses one that is showing. I still need to look at where ButtonTip is shown and hidden in the main window and in PictureButton.

The fix is to drive the tip purely from the pointer. It shows when the pointer enters a button and hides when the pointer leaves or moves elsewhere in the window, and activation no longer matters. I would rather drop the activation dependency than re-show the tip after an activation change. Re-showing would flicker, and it still would not cover hovering a window that was inactive from the start. Inactive widgets need to receive hover moves, so the buttons probably need mouse tracking or hover attributes that do not depend on activation. Placement has to stay the same: the tip's top edge sits at the button's bottom edge and its centre is horizontally aligned with the button's centre, within a pixel for odd widths.

The test reuses the tooltips data rows. It shows a tip while active, then activates a separate 100×100 widget, and checks that the tip stays visible with the right text. Next it moves the pointer away and checks that the tip hides. It hovers again while the window is still inactive and checks visibility, text and the bottom-centre geometry. Finally it hides the other widget and reactivates the main window so later tests start from a clean state.